When an analysis fails with an exception, the error box shows the exception's raw English what() text. The rest of the program's windows speak Japanese. The error box should word caught exceptions the way the windows do, and take account of the data the failed estimation run used, so users get a consistent, useful explanation.

Right now ShowErrorDisplay for a std::exception just decodes error.what() as UTF-8 and passes it to the QString overload. The message box therefore repeats whatever the core threw, in English. The windows already have their own wording for such failures, WindowMessage in widgets/window_messages.h, which can also draw on the fitted data. An example is explaining a fit that ran off to infinity through the degenerate-data findings. I will route the exception through WindowMessage and not translate what() here, so the wording lives in one place.

The overload gains a const TAnalysisState* parameter that defaults to nullptr. Callers without a run, such as file loading, stay unchanged. TDispGraph's catch passes &Analysis. WindowMessage has to cope with a null state and with exceptions it doesn't recognise, probably falling back to some generic text. I also need to forward-declare TAnalysisState in the header. Tests should pin down that a degenerate run yields the windows' wording, and that the null case still shows a message.